The test and benchmark helpers each repeat the same low-level code: opening a loopback listening socket, seeding a splitmix64 generator, timing a child program. These copies drift apart. The helpers should share one version of each, so a fix in one place reaches all of them.

Right now the ConcurrentSiteServer constructor sets up its own listening socket. It creates a TCP socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, and binds to INADDR_LOOPBACK on port zero. It then reads the chosen port back with getsockname, stores it in port_, and listens with a backlog of 256. None of the return values are checked. Other fixtures probably need the same steps. Other helpers already move to shared code: the random site takes SplitMix64 from a shared header, and the parallel benchmark takes TimeProgram and EnvInt from a shared process header. So I want one helper that returns the listening fd and fills in the port.

I'll call ListenOnLoopback(port_, 256) and keep the backlog at 256. The helper has to write port_ before root_ is built from it and before the acceptor thread starts. It should probably handle failing calls better than the current unchecked code, but that still needs a look. The call sites using ListenOnLoopback and SplitMix.h need their header includes. A test should check that the server reports a nonzero port and serves its pages at root_.